Across the project, const accessors and query methods return values that callers can quietly drop. For example, the expression parser's GetExpression, IsDirty and ReferencedVariables, and the private lookup helpers the tree builder uses. If a call's result is dropped by mistake, it goes unnoticed because the compiler gives no warning. We want every such pure getter to warn when its result is ignored. The warnings should be consistent across the parser, the INI file class, the grid and the test fixtures, so that a forgotten result shows up at compile time and static analysis stops flagging these spots.

In the expression parser header, several const members only report state or look something up. These are GetExpression, GetOptimizationOn, IsDirty and ReferencedVariables on the public side, and on the private side OneParamFunction, TwoParamFunction, NParamFunctionOf and FaultError. Calling any of them without using the result is always a mistake, yet nothing tells the caller. I mark each with [[nodiscard]]. It is a standard C++17 attribute, costs nothing at runtime, and does not change behaviour or the ABI.

I leave some members unmarked on purpose. VariableCell and AddVariable return a pointer but are non-const. AddVariable changes the variable list, and VariableCell may ask the resolver about an unknown name. So a caller might probably call them only for that effect, and forcing use of the result could be wrong. I would check the call sites before deciding. The Validate functions return void, and the setters return void too. The rule I follow is that const queries get the attribute and operations do not. The same sweep covers the tree builder's ReadCall, View and Text, Concatenation's getters, IniFile's readers, the grid's row queries, and the const helpers in the test fixtures.

The risk is that some existing call already drops a result, for example a bare IsDirty() or a lookup called only to see if it throws. That would now produce a warning, or an error where warnings are fatal. So I need a full build with warnings enabled. No new test is needed, because behaviour does not change, and a clean compile of the project and its tests is the check that matters.